The zentak-lib command-line librarian cannot let anyone hear a program without loading it into the instrument or the app. Add a way to play a program from a file, or every program in a file, through the preview voice into WAV files. This allows batch auditioning and comparing sounds from scripts.

Today the header declares the list, info, extract, bank, image, diff and dupes verbs. The logic that turns "FILE" or "FILE#N" into a single program lives privately beside runDiff, and its error messages hard-code "zentak-lib diff:". A render verb has to accept exactly the same program naming. So I will move that resolver into the shared helpers and declare it here as resolveProgram, taking the verb name so each failure message names the verb that was called. Copying the function would let the two verbs drift apart. The behaviour otherwise stays the same: a bad number after # is a usage error, a file with several programs needs #N, and a file with no programs is rejected. runDiff passes "diff".

runRender also needs a declaration here, and the header comment should list render. A test should check several things: a named program renders into a 48 kHz stereo WAV at least as long as the held note, the peak is above silence and within full scale, and --all writes one "NNN Name.wav" file per program into the folder.